The most common draw in the game, a picture at level 255 and full brightness in mode 17 with no scaling, still goes through the general per-pixel blend. That costs time on every frame, even in scenes where nothing moves: clearing the work screen, drawing the background and characters, then copying the result to the back buffer. These common cases should be much faster. The pixels must not change at all: every row, whatever its mix of opaque, empty and translucent pixels and wherever it starts, must give exactly the same integer result as the blend formula.

Today the mode 17 and 18 rows go through BlendRowSse2, which works four pixels at a time and follows the same integer steps as BlendPixel, whatever the level and brightness are. For the everyday draw, at level 255 and full brightness, most of that work does nothing useful. Pictures are mostly long runs of fully opaque or fully empty pixels. An opaque source pixel simply replaces the destination, and an empty premultiplied one leaves it as it is. I want a special unscaled path for this case. Without trans it copies the row and forces alpha to 255. With trans it checks sixteen pixels at a time: a group that is all opaque is stored, a group that is all zero is skipped, and only mixed groups of four go through the blend.

The risk with this kind of fast path is that it gets the arithmetic right and the bookkeeping wrong. Typical mistakes are an off-by-one at the boundary between the groups of sixteen and the groups of four, a scalar tail that is wrong, or a skip test that catches a pixel it should not. The existing random-pixel test checks the formula for each mode, level and brightness, but it was not built to stress row shapes. So I am adding a test that draws a 103-pixel row. Because 103 is not a multiple of sixteen, a full draw runs through the sixteen-pixel loop, one group of four and a three-pixel scalar tail.

The shapes of the source row matter more than the random values. Rows that are all opaque and all empty hit the two shortcuts. A fully random row hits the mixed blend. Runs of 21 pixels that take turns being opaque, empty and random mean that some groups of sixteen are whole and others straddle a run boundary. Sparse holes in an opaque row and sparse specks in an empty row each spoil a group that would otherwise take a shortcut, which catches a check that looks at too few pixels. The colours are premultiplied, so a pixel with zero alpha has zero colour, and the all-zero skip is sound for those pixels.

Other edge cases. Without trans, a pixel with a dirty colour under zero alpha must still be drawn as it is, with alpha forced to 255. Only the copy path handles that correctly. A skip that tested only alpha would lose that pixel, so I plant one at index 7. I also draw sub-rectangles: a destination offset with a shifted source, a length of 3 that never reaches the vector loops, and a length of 16 starting at source offset 30, which is one unaligned group. The target is 8 pixels wider than the picture, and every pixel outside the drawn span must stay untouched. Pixel 0 of the destination is set to transparent black, which also covers drawing onto an empty pixel.

The expected value comes straight from the formula: each channel is s + round(d·(255 − s.a)/255), capped at 255, with s.a read as 255 without trans. If the test uses std::lround on a double, it pins down exact rounding rather than whatever Div255x8 happens to do. The check asserts on the first mismatch and reports the shape, whether trans is on, the span, x, and the source and destination pixels, so that a failure can be found quickly.

Other parts need work as well. The clear path will probably get faster too, so the existing clear test should check every pixel, not a single one. The benchmarks need cases for clearing, for an opaque full-screen picture with and without its own alpha, and for the idle frame, so that the gain can be measured.